The kernel sources are laid out inconsistently. Some lines overrun the column limit and some are wrapped for no reason. Alignment and indentation of pragmas, comments and nested loops also vary from file to file. The scalar kernel file and its siblings should match the project's formatter output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the scalar kernel, the `synth` template signature is split over two lines even though it fits on one. The pointer declaration in `analysis` that sets up `x` and `c` runs past the limit. The `kScalar` initializer is spread over two lines with odd column alignment left over from an earlier layout. All three are pure layout problems that the formatter would settle differently. Similar drift probably exists in the sibling kernels and the tests: overlong intrinsic calls, indented `#pragma GCC unroll`, a `halve` loop body whose indentation doesn't match its nesting. So I'd run the formatter over the whole kernel set and not hand-edit one file.

I'll use the formatter rather than my own choice of wrapping, so the result is reproducible and stays stable on later runs. No tokens should change other than added braces. That matters most in the `halve` loop, where adding braces must keep the same body under the outer loop. It also matters for the `static_assert` and the hash table `kPair`. The existing per-kernel hash cases in `kExpected` should pass unchanged, which confirms the results are bit-identical.